When the host raises an error while the annotation list is handling an "annotation added" or "annotation removed" notification, or a change of front document, the list can be left half-updated. The list box items, the row array and the status text may stop agreeing, and a stale list may stay on screen with redrawing switched off. The host has already made its change, so the list cannot roll back. Whatever gets interrupted, the list should end up either empty and usable or with its rows intact and the status brought back in line with them.

Today `OnListAnnotAdded` and `OnListAnnotRemoved` call into the host (`PDModel::GetPageNumber`, `GetAnnotIndex`, the dating step) and then into `InsertRow`/`RemoveRow`, `RenumberPageRows` and `FollowRowChange`. Nothing in between is guarded. A host error partway through leaves the list box and `ListRows` out of step. `InsertRow` may also have turned redrawing off. `OnListFrontDocChanged` calls `AcroView::GetFrontDocument()` bare, so if that raises, the rows of the old document stay up.

Undoing the host's change is not possible, so I split each handler into two phases. Until the row change has landed, an error should empty the list: the reset list box, cleared rows, "no annotations" text and redraw back on. I reuse the `EmptyListOnError` guard that `FillRows` already has, moved into a shared header and given a `Keep()` so it can be disarmed. Once the row is in or out, the rows are right and only the renumbering and status follow-up can fail. A `StatusOnError` guard then restores each item's key from `ListRows`, falling back to emptying the list if the counts disagree.

In the removed handler, the `OwnDeletePending` early return stays ahead of any guard, because the list's own deletion handles its row itself. I move `GetPageNumber` after that check and inside the guard. The front-document handler now goes through `RebuildFrontList`, which wraps the `GetFrontDocument` call in the same guard and also checks `ListWindow`. `InsertRow`'s empty-list path uses it too.

Tests should cover these cases:
- A forced error in `GetAnnotIndex` or `GetPageNumber` leaves an empty list with redraw on and no rows.
- An error in `RenumberPageRows` keeps the rows and keeps each item's data matching its row's key.
- The own-delete path still returns untouched.
- A raising `GetFrontDocument` on a front-document change empties the list.